When the firmware update package is put onto the simulated USB stick after key u has already placed the application package there, the stick's application update fails its check. Its list still names an "Update.xml" and a "KLX32MD5.txt" that the firmware package has overwritten. Putting the firmware package on must leave every checksum list on the stick true to the files it names. A later unplug and replug should then bring back the whole application package.

CSimUpdatePackage::Prepare builds its own MD5 list and writes each of its files into both the stick folder (media/usb0) and Vorn/Update. It never looks at what is already on the stick. A stick plugged with key u carries KLX32MD5fold.txt from the application package, and that list names Update.xml and KLX32MD5.txt. Both of those are files this package overwrites, so their digests no longer match. I could rewrite the application list so it carries the new digests, but that would mix two packages in one list. It is simpler to delete KLX32MD5fold.txt before writing. The comment says a later plug then lays the application package down again, whole, because the list is gone. Removing only when the file exists keeps a clean stick working. A failed remove has to make Prepare return false.

The test should plug with u, then check that every list on the stick matches its files, including the SZ size lines. It should run Prepare and check again that SC_1_1.bin is present and that the lists still match. Finally it should press u twice, confirm the console printed three lines in all, and check that KLX32MD5fold.txt is back and every list still matches.